Many test and benchmark fixtures build a UV-mapped LWO2 image block by hand: projection 5, a UV map name, and sometimes a clip. Each one repeats the same four or five lines. That duplication makes the fixtures noisy and easy to get subtly wrong. I want one shared way to express "a block mapped through UV map X, optionally on clip N."

Right now every fixture that needs a UV-projected block declares an Lwo2ImageBlock, sets projection to the magic value 5, assigns uvMap, sometimes sets clip, and pushes it onto a surface. In this file that happens in layeredObject, with clip 1, and in the ALayerWithoutTheUVMapOfItsSurfaceLoadsUnmapped test, with no clip. The same pattern appears in the LWO3 bytes fixture, the layered-format fixture, bowTieObject and the grid benchmark. The literal 5 has no name at each site, and that is where a mistake would slip in.

I'll put a small inline factory beside Lwo2ImageBlock in the writer header. It takes the map name and a clip that defaults to 0, and I'll replace each hand-built block with it. I assume the struct's clip already defaults to 0, because the no-clip call sites never set it. I still need to check that in the header. If that holds, the output is byte-identical. Blocks that are not UV-mapped, like the planar DIFF block, keep being built directly. No new test is needed. The existing fixtures and tests passing unchanged is what pins down the equivalence.